A write to the radio should count as putting the configuration somewhere safe. Once a write succeeds, the window should stop marking the configuration as modified. Reading from the radio replaces the configuration, so unsaved edits should first get the same save, discard or cancel offer as New or Open. After the read, the configuration should be unmodified and Undo should have nothing to step back to.

The view now keeps an undo history and a record of the clean state. New, Open and model choice ask the user through OfferToSave, using a Save/Discard/Cancel prompt, before they throw away edits. Radio transfer has to follow the same rules. I probably need to mark the view clean after a successful write in the write path. The read path should call OfferToSave before it overwrites the document, and call startFreshHistory once the image has been decoded, the same way OnFileNew does. I'd rather start a fresh history than record a "Read" step, because undoing across a read would bring back a configuration the radio no longer holds. A refused or failed read must leave the configuration and its history alone. I still need to check where the read path bails out early.

The test in the radio transfer suite should pin down the full sequence. Clicking a scan box on channel 0 sets the Modified pane. A write completes once, clears the pane, and asks no question. A second edit on channel 1, answered with Discard, makes the read ask exactly the kSaveFirst question. The test then checks that channel 1's scan is 0 again, that the pane is empty, and that Undo is disabled. The test drives the scan boxes directly, so it needs QCheckBox included.